When I toggle the setting that hides the memo body column in the list, the memo list loses the row I had focused and the text pane no longer shows the memo that was open. Changing a display setting should leave both the focused row and the open memo where they were.

In ListPanes::applySettings I loop over the memo list and the group list and push each setting into its rows model and view: grid lines, font, and whether the body column shows, driven by HideBodyInList. Adding or dropping the body column means the model refills. That probably throws away the current selection, and the text pane follows the selection, so the open memo goes with it. To keep them, I record m_memoList.focusedItem() and m_text.openMemo() before the loop. I also work out whether the column actually changes by comparing rowsModel()->showsBody() with the new value, so that applying other settings does not trigger an extra reselect.

After the loop, and only if the column changed, I reveal and select the focused item through m_navigation->revealAndSelect. If that leaves a different memo open, I call showMemo on the old one. I guard each step against kNoItem and check with shown.FindItem that the item still exists. A test toggles HideBodyInList to 1 and then back to 0. Each time it checks showsBody(), that the focused item is still the same, and that the same memo is still open.